CMYK JPEGs that carry their own colour profile come out with wrong colours. Today they are turned into RGB by a plain formula that ignores the profile, and the report only warns that colours may differ. When the embedded profile is usable it should be honoured, and the warning should appear only when it cannot be used.

Separately, the large and medium JPEGs we write drop all of the original's metadata, such as the author. They should keep it according to the project's output-metadata choice. Thumbnails should stay bare.

Right now the colour plan for a JPEG checks the embedded profile's colour space. For cmsSigCmykData it gives up at once: it sets plan.Note to say the picture is converted without its profile and returns. The CMYK-to-RGB step itself happens elsewhere with a fixed formula. For printer profiles that formula can be far off, because real inks do not darken channels independently. Only RGB profiles get a real lcms transform through the plan cache.

I want the same kind of lcms path for CMYK, and I will cache it alongside the RGB plans in the same singleton under the same mutex. The key is the SHA-1 of the profile bytes plus a flag for inverted samples. Adobe-written CMYK JPEGs store 255 as "no ink", so the transform must be built with TYPE_CMYK_8_REV in that case and TYPE_CMYK_8 otherwise. I will also cache a failed build (a null pointer), so a broken profile is not reopened for every picture. The transform goes to sRGB in kRgb32Type, with relative colorimetric intent and black-point compensation, which is the usual choice for print-to-screen. I add cmsFLAGS_NOCACHE because one converter will be shared across worker threads, and lcms's one-pixel cache is the part that would clash. lcms does not write the fourth byte of each 32-bit pixel, so the line conversion fills the row with opaque 0xff000000 before transforming. Otherwise alpha would be left over from whatever the buffer held. A small counter of built transforms lets a test check that the cache is actually hit. A free function returns null for an empty profile, so callers have a single check.

The colour plan then only needs to know whether the profile is usable. It tries building the transform and sets the note only on failure, with new wording saying the profile cannot be used and a plain formula is applied. This build is not cached, which is a small cost I accept for simplicity. The JPEG decoder still needs to ask for the converter, passing the profile and whether an Adobe marker says the samples are inverted. I have to make that change there, keeping the plain formula as the fallback.

Metadata is the second half. The output encoder already inserts an sRGB ICC segment after the JFIF segment, which must stay first. It returns the JPEG untouched if the sRGB profile is empty or an ICC_PROFILE segment already exists. That early return would now lose the metadata. So the scan should only record that the file is already tagged, and an empty sRGB profile should count as tagged. The function returns early only when the file is tagged and there are no segments to add. Otherwise the caller's prepared segments go in at the same insertion point, followed by the ICC segment if one is still needed. The insertAt > size guard stays. The segments themselves come from the picture work, filtered by the project's all/safe/none choice, and only large and medium receive them.

Edge cases I need to cover are these. A CMYK profile that is RGB-mislabelled or unreadable must return null and keep the note. An already-tagged output must not get a second ICC segment. A file without JFIF must get its segments right after SOI.

Tests should build a printer-like CMYK profile whose result differs from the plain formula. They should encode flat Adobe-inverted CMYK JPEGs and check that the centre colour follows the profile. They should check that repeated requests build one transform, and that an unusable profile still yields the note. From the command line, a medium output should keep the author and drop position by default, keep nothing when the project says none, and the thumbnail should never keep anything.